On POSIX, a folder search is slow on a network share or on a disk that could serve many requests at once. The walk handles one entry at a time: it looks the file up, opens it, reads its head and judges it before it touches the next. The same file is also opened again by each reader that wants it, such as the head check, the stream readers and the archiver libraries. I want the walk to keep the storage busy by reading ahead, with a settable limit, and each file opened only once. Windows behaviour stays as it is.

Today the head check does its own work: it calls fopen, turns buffering off with setvbuf, does one fread into the head and closes the file. The stream readers call fopen again for the same path. Any library loaded to read archives opens the path once more. On POSIX that is three or more opens per file, all on the walk's thread and in strict order. On a share, each of those is a round trip the walk waits for.

I want a seam in this header, in the same spirit as seek_to_end and stream_position, so the readers stop calling fopen directly. It needs three pieces: read_first_bytes for the head, open_read_stream for a full stream, and lend_open_file to hand a descriptor to a loaded module. On Windows they stay inline. read_first_bytes keeps the current unbuffered single read, so its behaviour there is the same. open_read_stream is plain fopen, and lend_open_file does nothing. On POSIX they become real functions backed by a read-ahead search, with a pool of threads bounded by MOST_FILES_IN_FLIGHT. set_files_in_flight takes the count, and 1 keeps everything on the walk's own thread. I prefer this to teaching each reader about searches, which would spread platform detail across the project.

For the loan, a library exports a function under LEND_FILE_ENTRY, of type LendFileFn, and receives the descriptor with its path. There are several edge cases. A path other than the entry just handed out must fall back to a fresh open, and errno must still explain a failure. A count above MOST_FILES_IN_FLIGHT is clamped to it. A null path, or an entry with no descriptor, withdraws the loan, and the loan also ends when the search moves on and closes the descriptor. The library must never close the descriptor. open_read_stream must read from the file's start through a copy of the descriptor, so that fclose and seeks do not disturb the search's own descriptor.

Beyond this header, read_file_head and open_stream switch to these calls, and the source-file library gains its loan handling. A new posix/read_ahead.cpp carries the pool. Tests should pin down several things. Heads and streams must be byte-identical with and without read-ahead, and entries must come in the same order for a count of 1 and for many. A stream opened on the current entry must start at offset 0 even after its head was read. Closing that stream must leave the search working. A borrowed descriptor must no longer be used once the walk has advanced.